The results page only groups found files by type. Someone recovering a formatted camera card or a wiped drive often remembers where files lived ("Holiday/Day 1"), not their extension, yet the folder paths the engines rebuild appear only in the Path column. I want a second view of the same results, arranged by those folders. Each folder should show a file count covering its subfolders. Checking a folder should check everything beneath it. Files found only by content should sit in a group of their own. The current filter should apply to this view just as it does to the type tree.

Today `ResultModel::SetFolders` just stores one folder string per result, and the only thing that reads it is the Path column. The file list comes from `FillRows`, which knows about one source: the records of the open type node in `opened_`. There is no folder structure anywhere. A folder view needs the model to build a tree out of those path strings and to let the list show one folder's files in place of a type node's. Putting this in the model, not in a Qt widget, keeps it testable the way the type tree already is.

I'll build the folder nodes from the same set of files the type tree holds, after the filter, in result order. That way the two views never disagree and the filter needs no extra handling. Node 0 is the root and holds files whose folder is "". A file found by content also has "", so I tell it apart by its `engineTag` of `kTagFileType` and put it in a separate carved node, last among the root's children. Each node keeps the files directly in it plus a count of everything below, and its text is the name with that count. The root's name and the carved node's name come from the texts under the keys "FolderRoot" and "FolderCarved". Because of that, `SetFolders` has to take the texts, and `Retranslate` has to rename those two nodes.

Then the edge cases. A lost parent shows up as a name like "LostFolder12/", and it is an ordinary folder. Engines may end a path with a backslash as well as a slash, so both count as separators. "Holiday" and "holiday" stay two folders, and I won't merge them. The test pins the sibling order as Holiday, holiday, LostFolder12, which suggests the name comparison ignores case before falling back to exact order. When the filter leaves a folder, or the carved node, with no files, that node should disappear.

Opening a folder clears `opened_`, and opening a type node clears the open folder, so exactly one of them drives the list. `Rebuild` drops the open folder. `SetFilter` remembers the open folder by path and carved flag, rebuilds both trees, and reopens the same node. If that node is gone it falls back to the root, so the user stays in the folder view. Checking a folder goes through the same selection the type tree uses, over every file below it. As a result, a type node's check state reflects ticks made in the folder view.

Outside the model, the main window needs a way to switch between the two trees, plus a folder tree widget over the model. Whatever calls `SetFolders` must pass the texts, which probably means the places the project calls it still need a look.

The test's `EnglishText` needs the two new keys, and the existing Path-column test has to use the new `SetFolders` signature. The new test should pin the nested texts with counts, root count included, case-distinct folders, the backslash path, the lost folder and the carved node. It should check that opening the root lists only its own file and clears the type node, and that opening Holiday lists a.jpg only. Checking Holiday should select two files, make Holiday checked and the root partial, and leave the Photo category partial. Under a "*.jpg" filter the root's count should drop and the carved node should vanish, Holiday should stay open, and opening a type node should close it.